The merge tests, and the token code and tests alongside them, still use C-style casts throughout. Examples are `(TokenVariable<IntervalIntDomain>*) a->start()`, `(ConstrainedVariable*) a->parameters()[0]` and `(double) r1`. These casts hide what kind of conversion is meant. They are flagged by the casting rules we are adopting, and they could quietly turn into a reinterpretation if a type changes. Please replace them with the appropriate named casts, keeping behaviour and test outcomes exactly the same.

This file has three kinds of C-style cast. The first turns the result of `a->start()` into a `TokenVariable<IntervalIntDomain>*` so that `getIntegratedBaseDomain()` can be called. The second turns entries of `a->parameters()` into a `ConstrainedVariable*` before a `dynamic_cast` to the concrete token variable type. The third turns an object id `r1` into a `double` for `specify`. Each of these goes through an id or handle type, presumably via a conversion operator. A C-style cast will fall back to reinterpret or const casts without any warning, so it hides whether a conversion operator is really being used.

For each one I use `static_cast`. It accepts user-defined conversions and refuses unrelated pointer reinterpretation, so it keeps the current meaning and makes the intent visible. For the parameter casts I keep the outer `dynamic_cast` as it is, because the test checks its result against null with `ASSERT_TRUE(speed != 0 && distance != 0)`. I only replace the inner `(ConstrainedVariable*)` with `static_cast<ConstrainedVariable*>`. Swapping the start cast to a `dynamic_cast` would be a behaviour change; that belongs in a separate change if wanted. If any `static_cast` fails to compile, it means the old cast was doing a reinterpretation, and that case needs a closer look rather than a `reinterpret_cast`.

The same pattern shows up in the token tests, in the token implementation (index casts on `m_allVariables.size()`, the `getStart`/`getEnd` accessors, and `specify((double) object)`) and in the parser and timeline tests. I convert all of those in the same pass so that the codebase stays consistent. No new test is needed. The existing assertions already pin down the behaviour: the integrated base domain of `IntervalIntDomain(10, 20)`, the parameter restrictions, and `canBeTerminated` after a merge. All of them should pass unchanged.